The Lucas parameter check only refuses a candidate Q when V at K/2 is exactly zero mod N. A non-zero value can still share a factor with N. For 3239 = 41·79 with K = 8, Q = 11 slips through. This disagrees with the verifier and can wrongly vouch for a composite. Such Q should be refused, with a regression test.

In LucasVerdict I compute V at k = K/2 mod N with LucasVByMatrix and return 0 (reject this Q) only when mpz_sgn says the result is zero. After that I go on to V at (N+1)/2. The criterion I am working from needs V_{K/2} to be coprime to N, not merely non-zero. Testing only for zero misses values like V_4 = 82 for N = 3239, which share 41 with N. For that Q, V_1620 is also zero, so the later step would accept it. The verifier refuses that Q, so the search and the verifier disagree.

The fix is to take the gcd of v and N in a fresh Mpz and reject unless it equals 1. This also covers the zero case, because gcd(0, N) = N. The later V_{(N+1)/2} step stays as it is. I will add a test in CompositesAndSquaresAreRefused using n = 3239 and k = 8. It checks that LucasParameterSearch skips Q = 11, moves on to 13, and then gives the same 0, 9, 2 triple as the earlier composite case. Callers that depend on the 0 return meaning "try the next Q" are probably fine, but they still need a look.